The window decoder now asks its byte source to lend bytes rather than read them. The test helper that refuses reads from a given point onward only intercepts Read, so its failures no longer reach the decoder. It should refuse loans the same way, so the failure paths stay tested.

FlakySource in the tests wraps SpanSource. It overrides Read to check that every request lies inside the source, to count requests, and to refuse the failAt-th one and all after it. The decoder now gets its window through Lend, which SpanSource overrides to hand out the span directly. So a FlakySource never has its Read called by the decoder, never fails, and never counts. Tests built on it would either pass without exercising the failure path or fail on their read counts.

My plan is to move the override from Read to Lend, keeping the same bounds Expect and the same counting, and to delegate to SpanSource::Lend. Its signature has to match the base exactly: pos, n, a buffer vector, and a const Use reference. I also reword the comment so it speaks of loans. A loan that is refused must not call use. The tests relying on `reads` counts, and any that call Read directly, probably still need a look, since Read is no longer intercepted.